In the system log page test, two single-statement `if` bodies that wrap multi-line `EXPECT_EQ` assertions have no braces. One of them spans two lines with a streamed message. This is easy to misread and risky to edit, and unbraced `if` around gtest macros can draw dangling-else compiler warnings. I want these conditionals braced so the test reads clearly and builds quietly, with no change in what it checks.

In `EveryEntryKeepsItsOwnFlagAndLevelThroughSaveAndReopen` there are two loops over `kEntryControls`. One is inside the `expectStored` lambda. The other runs after `Show()`. Each loop checks the level only when `e.levelCombo != 0`. Both of those `if` statements control an `EXPECT_EQ` with no braces, and the second assertion continues onto a line holding `<< "entry " << e.entry`. gtest's `EXPECT_*` macros expand to an if/else form. With no braces around them, compilers can warn about an ambiguous else, and a later edit that adds a line could silently fall outside the condition.

The fix is to add braces around both bodies. I could rewrite the loops to skip entries early with `continue`, but braces are the smallest change and match how the rest of the test is written. Behaviour stays the same. Entries with a zero `levelCombo` still skip the level check, the debug flag checks still run for every entry, and the storage checks still run once after each loop. No new test is needed. The existing test should still pass, and the build should show no dangling-else warnings for these lines.